The readings page benchmark reports only timings. We have no figure for how much memory the page takes when it loads and draws a large person, so a change that bloats memory would pass unnoticed. The 500,000-reading benchmark should also print the process's peak resident memory in MB as one more bench line. The figure should reflect the page's work, not the fixture set-up that stores the readings.

The bench helpers today offer median timing and BenchLine, which prints a name with milliseconds and an optional floor. I need a memory reading beside those. On Linux, the VmHWM line of /proc/self/status gives the peak resident set in kB. I parse that line, convert it to MB, and return -1 when the file or the line is missing, so the benchmark still runs elsewhere. The catch is that the peak is the highest point since the process started, and the fixture's storing of 500k readings probably sets a high mark before the page does anything. So before the page is created I reset the high-water mark by writing "5" to /proc/self/clear_refs. Before that I call malloc_trim(0), so memory the set-up freed goes back to the system and the new baseline is lower. A failed open is simply skipped.

A new BenchLineMb prints "bench NAME N MB" in the same form as the timing lines and flushes stdout. The benchmark calls the restart after storing the users and reads the peak after the 500k first fills. That figure is a peak over all runs and includes what the process already held at the restart. The file comment states this.